The SVG document types and the two entry points, nsvgParse and nsvgDelete, live in plug::graphics, but the drawing code and the engine's SVG cache expect NanoSVG's C names in the global namespace. Calling code has to spell out plug::graphics:: qualifiers. These should be reachable under their plain NanoSVG names.

The seed-corpus test reads each seed file into a null-terminated buffer. It calls plug::graphics::nsvgParse at "px" and 96 dpi, checks the result with plug::fuzz::CheckSvgDocument, and frees it with plug::graphics::nsvgDelete. The header is moving NSVGimage, the other document structs and the two functions out of plug::graphics into the global namespace. Only the limits and SVGImageStorage stay namespaced. Once that happens, the qualified calls here no longer compile. I could add a using-declaration or namespace alias, but that would keep the namespaced spelling the header is dropping. So I use the bare names, as the fuzz entry point does.

The test helpers also drop their using graphics::NSVG… lines and call ::nsvgParse and ::nsvgDelete. The test's behaviour stays the same: every seed still has to parse soundly. A null image is still counted as no document and still passed to nsvgDelete, which ignores null. The test still requires at least 10 seeds.